Sound effects are decoded whole into memory, and the only guard today is a cap on file size. A small compressed file can still decode into gigabytes of samples and exhaust memory when it is loaded as an effect. I want sound effects refused when they are too long to play, however small the file on disk. The length limit should be configurable next to the existing file-size limit, with a generous default so normal effects still load. A refused sound should behave like any other unloadable file and fail to load, not crash or stall.

Right now `SdlAudio::LoadChunk` checks the path, compares the file's size against `options_.maxSoundFileBytes`, and runs `DeclaresNoChannels` to screen out WAV and AIFF headers that would crash SDL_mixer. Then it hands the path to `Mix_LoadWAV`, which decodes the whole sound into memory. The byte cap works for uncompressed PCM, where size on disk tracks decoded size. It does nothing for compressed formats, where a few kilobytes can stand for an hour of audio. The real limit has to be on duration, not bytes.

I need the duration without doing the decode I am trying to avoid. The streaming music decoder fits. `Mix_LoadMUS` opens the file and reads headers without decoding it all, and `Mix_MusicDuration` reports the length in seconds. So before `Mix_LoadWAV` I open a probe with `Mix_LoadMUS`, wrap it in the existing `MusicPtr` so it is freed on every path, and return nullptr if the duration is over `options_.maxSoundSeconds`. I could also load the chunk and then check its `alen`, but by then the memory is already spent. Estimating from the header format by format would mean writing a parser for each codec. The probe reuses what the mixer already knows.

Edge cases. If `Mix_LoadMUS` fails on a file that `Mix_LoadWAV` might still accept, I don't want to reject it outright, so a failed probe just falls through to the normal load. `Mix_MusicDuration` probably returns a negative value when it can't tell the length. Since I compare with strictly greater-than, an unknown length passes, which keeps odd but valid files working. I run the probe after `DeclaresNoChannels`, because the music decoder is exactly the code that divides by the channel count, and I must not hand it a zero-channel file.

Other changes. `SdlAudioOptions` gets a `maxSoundSeconds` field next to `maxSoundFileBytes`, defaulting to 600 seconds, with a comment saying long sounds are refused too. Nothing else calls into this path differently. While I'm here, the file's one-line functions (`Le32`, `Be32`, the deleters, `NoOutputReported`, `SlotPlaying`) get reflowed to the project's formatter style. That is cosmetic only.

The test for oversized files should cover both limits on the same 0.2-second sine WAV. A 1000-byte cap with a 600-second limit must still refuse it on size. A roomy byte cap with a 0.1-second limit must refuse it on length. The same roomy byte cap with a 1-second limit must load it. That third case guards against the probe rejecting everything. The test should assert that `OpenSlot` succeeds separately, so the load result alone is what's checked. It can run on the dummy audio driver, since nothing needs to be heard.